Several on/off fields in the channel records (scan skip, transmit inhibit, reverse, compander and others) are still plain 16-bit numbers. The feature switches already keep their stored integer behind an on/off type. The channel fields should work the same way: the code reads and writes them as on/off, and any stored value, not only 0 and 1, survives a load and a save byte for byte. The helpers that pack records into the image, serialise them and feed the editors must handle such flags. They must also handle modes and numbers that are not 16 bits wide.

Today `StoredValue` accepts only two kinds of field: an enum whose underlying type is `std::int16_t`, and a bare `std::int16_t`. Anything else trips a `static_assert`. `StoredField` is fixed to `std::int16_t` getters and setters. `StoredFieldOf` writes a member back with a `static_cast` to the member's type. That works for 16-bit numbers and for enum classes over 16 bits. It does not work for a flag class, or for a mode or number stored in some other width.

I want `ScanSkip`, `TxInhibit`, `Compander` and the other switches to become flag types. These would be a `CheckFlag`, built the way `FeatureFlag` now is: a generic stored-flag template with a `Stored()` accessor and a `FromStored` factory. The `static_cast` route is worse than a compile error here. The flag has an implicit constructor from bool, so `static_cast<Flag>(int16)` would probably compile by going through bool. A stored 1, -1 or 4 would then collapse to the canonical "on" value, and the round trip would silently break. Writing a flag back therefore has to go through `FromStored`, never through a conversion.

So I am making the stored integer a property of the field's type. A small trait, `StoredInt<T>`, maps each kind of field to its integer: the underlying type for an enum, `T::StoredType` for a flag, and T itself for a number. A concept, `StoredFlagValue`, recognises a flag by its `StoredType`, `Stored()` and `FromStored` members, so no particular flag template is hard-coded. `StoredValue` returns `StoredInt<T>` and checks that it is integral. The new inverse, `FromStoredValue<T>`, casts for enums, calls `FromStored` for flags and passes numbers through. `StoredField` gains an integer parameter that defaults to `std::int16_t`, so existing tables keep their shape. `StoredFieldOf` is typed over the member's own stored integer.

An enum and a flag cannot both match the trait: a flag is a class, not an enum, so the two partial specialisations do not overlap. One possible catch is that a table declared as `StoredField<Record>` will no longer accept `StoredFieldOf` for a member stored in a non-16-bit width. Such tables need a look, and they should name the width they hold.

The other users of the old casts have to move to the same pair of helpers. `FieldAt` in the image layer converts through `StoredValue` and `FromStoredValue` with a cast to `StoredInt<Value>`. So do the editor helpers `FieldValue` and `SetField`. `Serialize` and `Deserialize` for channels go through the helpers for `InUse` (now a `ChannelUse` mode) and `ScanSkip`. `FeatureFlag` becomes an alias of the shared flag template with -1 as the stored "on" value. Code that compared `InUse == 1` or assigned 1 to `ScanSkip` switches to `ChannelUse::Defined` and `true`, and the test fixtures use the named modes and bools.

Tests should pin the round trip for values that a bool cannot express. A flag loaded with an odd stored value such as 4 must come back as 4 through `StoredFieldOf`, through the image `FieldAt` accessors and through serialisation. The edit history test does this by stepping `ScanSkip` through `CheckFlag::FromStored(i)` and checking that `Stored()` is 4 after undoing. Another test should check that a mode with an unnamed stored value still survives, and that the full channel layout still encodes byte for byte.